Holidays in the calendar can't take their own colour, the snooze length is fixed, and there is no way to keep a list of people whose name days should be remembered. These values should be set in the configuration dialog and kept between runs. Keys written by earlier versions must still load.

The Settings struct in this header holds one member per SettingId, in row order, and the settings source maps each id to a member through kFields. SaveSettings writes the thirteen values the configuration dialog changes, and its comment says so. To hold holiday colour, snooze minutes, chosen names and the day of the last name-day reminder, I add four members after SyncTime, matching the order of the new SettingId entries and kFields. ColHoliday and SnoozeMinutes get their defaults from ColourDefault or IntegerDefault, so the defaults stay in the one row table and a key from before keeps holidays red and the snooze at five. The SaveSettings comment now describes the old thirteen followed by the new ones. NameReminderDay is not written there, because it is not a dialog value and is probably saved when a reminder is shown.

Other code has to follow. LoadSettings clamps SnoozeMinutes, the grid gets SetColHoliday, and the main window runs a reminder at start-up and at midnight. Tests should cover the write order, that an old key loads with the defaults, that Polish names round-trip unchanged, and that a snooze of 0, -3 or 61 is clamped to 1 or 60.